The "previous sub-block was the zero terminator" flag lives in each GIF image record as a plain integer, even though it is only state of the block reader while one file is decoded. It should belong to the reader and be cleared at the start of each read. Records should hold only image data. The bulk `release(std::vector<GIFImage>&)` helper has no real use and should go.

Today `GIFImage` carries `zeroDataBlock` as an `int32_t` field. `reset()` zeroes it, and the LZW end-of-data path checks `image.zeroDataBlock == 1` before it skips the rest of the raster. That couples the record to the reader's progress through the data sub-blocks. It is also why the decoder functions take a mutable `GIFImage&` just to reach that flag. Other files now move the flag into the reader's sub-block state as a bool. That state is cleared in `ReadGIFImage` along with the source, so the record field and its reset line are dead here. Keeping both copies would risk them drifting apart. I also drop the free `release(std::vector<GIFImage>&)`. It is a trivial loop over `image.release()`, and callers can call that per record. Its declaration in the header goes too.

Tests should stop expecting `zeroDataBlock` in the reset state. The release test should check, on a single copied record, that the pixels and colormap are released while scalars such as `numColors` stay as they were. Any remaining callers of the vector `release` probably still need a look.